When a save of a reading file fails because the disk is full, the old file survives, but a partly written leftover may stay beside it. A failed save should leave the folder exactly as it was, so no stray partial files pile up on a nearly full disk.

The test fills a small folder with a filler file, calls SaveReadingFile on r.qmz, and checks two things: that an error message comes back, and that r.qmz still has its old bytes. That shows the old file is kept. It says nothing about whatever the save wrote on the way, such as a temporary or partial file next to the target. If the save writes elsewhere first and then gives up when the disk runs out, that partial file probably stays behind. Each retry on a full disk could then leave more clutter.

I want SaveReadingFile to remove its own partial output on every failure path, and the test should hold it to that. I list the folder before Release, including hidden entries but not the dot entries, sorted by name. Then I require that the only entries are filler and r.qmz. Including hidden entries matters, since a temp file may well start with a dot. The save code itself also needs a look so that cleanup happens on failure during write, flush and rename.